Two test tables in the packs tests, the `moves` cases in ToggleAndMoveEditTheEnabledList and the `cases` in PackPicturesGoByName, are not laid out the way the project's formatter lays them out now. Each format run rewrites them, which adds noise to unrelated work and makes real test edits harder to review. The tables should match the formatter's output, with every entry, its order, its values and its comments left exactly as they are.

The `moves` table lists the move cases one per line, all but one with a trailing comment. The `cases` table for `packs::pack_picture` packs three name/picture pairs per row across two rows. The formatter disagrees with both layouts. In `moves` it packs the first `{"a.zip", 1, ...}` entry, which has no comment, onto one line with the `{"a.zip", -1, ...}` entry, and then lines up the trailing comments ("already first", "already last", "not shown") in one column. In `cases` it wraps the six pairs at two per row, probably because the rows no longer fit its column limit. The packed line in `moves` looks odd, but I am taking the formatter's output as it is. Forcing one entry per line by hand would mean overriding or disabling the formatter for this block, and the formatter would just keep fighting any hand layout.

This is a layout change only. The file is the same token for token, so the data the loops read does not change. That covers the initial list `{"a.zip", "gone.zip", "c.zip"}`, each direction and expected result, and the mapping from "christmas.zip.zip" and "jade.zip.txt" to their pictures. I will check that all six picture pairs and all five move cases are still there, in the same order, and that each comment still sits next to its own entry. No new test is needed: the existing EXPECT checks should pass unchanged, and a second formatter run should leave the file as it is.